The headless graphics class is only partly documented. Some of its members already say how they behave without a window, but others do not: the constructor, the colour prompt and URL opening, window closing, clipboard reads, tooltip updates, queuing message-box answers, and several of the counters and last-argument getters used by tests. Anyone writing tests against it has to read the implementation to know what these return. Every public member of the header should carry a short comment stating its headless behaviour, so the class can be used from its declaration alone.

The header for IGraphicsHeadless already follows a pattern. A brief comment above a member says what happens when there is no window. PromptForFile leaves `file` empty, OpenWindow returns null, QueueTextEntry supplies the next text-entry answer, and LastMenu is empty before any menu is shown. The gaps are the constructor, PromptForColor and OpenURL, CloseWindow and GetWindow, GetTextFromClipboard, UpdateTooltips, QueueMessageBoxAnswer, MenusShown and TextEntryOpen, and the group of counters from TextEntriesShown through the screen and message-box getters. My plan is to fill each gap in the same terse style and not rework the layout.

Every comment has to match the implementation, so I need to check the source for each claim before writing it. For the constructor, I expect it to behave like IGraphics, with a frame rate of zero or below turning into 25. That fits the `fps = 0` default, but I should confirm it in the base class. PromptForColor and OpenURL probably both return false because there is no dialog or browser. CloseWindow probably does nothing, and GetWindow is always null. GetTextFromClipboard probably empties `text` and returns false. UpdateTooltips has nothing to update. Where two members behave alike, one comment can cover both, as happens already with the pairs of getters. I would sooner do that than repeat a sentence.

No behaviour changes, so the other files and the tests should not need edits. Still, a test should pin down what the comments now promise. PromptForColor and OpenURL should return false. GetTextFromClipboard should return false and leave an empty string. GetWindow should be null after CloseWindow. A construction with fps 0 should run at 25 frames. QueueMessageBoxAnswer should decide what the next message box returns. If any of these fails, the comment is wrong and I should fix the comment, not the code.